The solver-trouble warnings only work on the store that the designed MPS subset reads into. Problems read under /m go into a second store with exact numbers, terms that are shown although zero, and comment lines, so they get none of these warnings today. They should get exactly the same set of warnings, in the same order, as the ordinary path, which should keep its current output. The warnings must also follow what the converted equation text really holds: a term shown as zero counts as a term, and comment lines at the top are not rows.

Today every check takes a `Converted` built over a `const MpsStore&`. `Converted` decides whether a term is written with its own test: `zeroesIncluded || !coef.zero` on `constraintCoefs` or `objectiveCoefs`. `SolverTroubles` runs the ten checks from a `Checks` array of plain function pointers, in the order their warnings are written. Nothing here can take the exact store that /m reads into, so those problems get no warnings about how the solver will read the generated text.

The exact store differs in ways the checks care about. The row writer now takes a `zeroTerms` bitset per row, so a coefficient that is zero can still be written. If `Converted` kept testing `coef.zero`, it would disagree with the text: the empty-row check could call a row empty that does have a written `0` term, and the first-occurrence check could miss a variable. So the "is this term written" rule has to come from the store itself, through `InConstraint(i, k, zeroesIncluded)` and `InObjective(l, k, zeroesIncluded)` on each store type. `MpsStore` needs these members too, matching its old rule, and I still need to look at where they end up. The number type differs as well, so `CheckNumbers` takes `typename Store::NumberType`. `IntegerDigits` and whatever else that lambda calls need overloads for the exact number type, which still needs a look.

I could copy the exact store into an `MpsStore` and run the checks unchanged. That loses precision, and for coefficients it loses exactly the zero-term information that matters here. It also needs a second large store, when allocation is tested against free memory up front. A virtual interface over both stores would mean indirection on every coefficient access for no gain. The row writer is already templated on the store, so I template `Converted`, every check, the `Check` alias and the `Checks` array, the last as a variable template. `SolverTroubles` becomes a template with explicit instantiations for both stores at the end of this file. That way the header only needs the declaration, and I must check that the header's declaration matches.

`CheckJoinedRows` has a second problem. It walks the lines from `WriteEquationText` and skips only the title line, using a `title` flag. The writer now sinks each comment line after the title and before the constraint rows. If I kept the flag, the first comment would be taken as the start of a row: its text up to a colon would become the row name, and its length would count toward the joined length. I replace the flag with a count of head lines: one for a non-empty `problemName`, plus `commentLines.size()`. The cases to cover are a title with no comments (the same as before), comments with no title, and neither. Both store types then need `commentLines`; for `MpsStore` it is presumably always empty, and I have to check that.

Everything else keeps its form: the check order, the messages, and the per-column loops over `columnCount`, `constraintCount` and `objectiveCount`. Only the types change, so the output for `MpsStore` should stay byte for byte the same.

Tests should pin down several things. First, an existing designed-subset problem gives the same warning lines as before. Second, a /m problem with comment lines and an over-long row gets the joined-row warning under the right row name, and no comment line is taken for a row. Third, a /m row whose only written term is a shown zero is not reported as having no terms. Fourth, the numeric-digit warning fires for an exact value with too many integer digits. Last, both explicit instantiations link.